The LPT menu entry does nothing: the parallel-port measurement window is missing. It needs to open and talk to real parallel ports through the Linux ppdev devices. In simulation mode it should use simulated ports at LPT1 and LPT2, with inputs that drift over time, so the window works without hardware.

Right now makeBackends fills in only the clock, the joystick and the serial provider. It picks simulated or real for each one using options.simulate. Backends has no port-I/O member, so the parallel-port form has nothing to read from. I'll add a portIo slot to Backends and fill it here in the same pattern. In simulation I'll build a SimulatedPortIo at bases 888 and 956, the LPT1 and LPT2 addresses. Its inputs will be SimulatedPortIo::driftingInputs, driven by the shared clock, so the readouts move with simulated time. Otherwise I'll build a PpdevPortIo from options.lptDevices, which maps LPT numbers to device paths. It falls back to scanning the kernel's parport base addresses when no path is set.

The clock has to exist before the simulator captures it, so the portIo block goes after the clock is made. MDIForm1 then builds Form1 from *backends_.portIo, and the LPT menu shows it. The shell test supplies a FakePortIo. It should check that Serial, LPT and the game entry open three windows, and that Exit closes all of them.